When a company's establishment is set up to apurate IPI, the C100 query for incoming documents should check its HAVING condition against the whole document, not just the lines that fall in the current group. Today only the group's lines are summed, so the entry C100 does not reflect the full document under IPI apuration. Outgoing documents must keep producing exactly the same SQL.

GetSqlC100 currently builds one shape of SQL for entries whatever the IPI option says. Its HAVING sums only the rows of the grouped item set. When the establishment apurates IPI, the entry C100 has to consider the totals of the entire document. So the entry branch should bring in a second, correlated read of the document's lines, aliased LPC2, and sum over that. The decision depends on the OPCAOIPI row for the company and establishment, read through ControleIPI. That control probably caches the option, so a test that inserts the option after an earlier query must call LimparCache before generating the SQL again. I keep the change limited to entries. Exits should stay byte-for-byte identical, and that is easier to guarantee than reworking both directions.

The test should pin three things. Entry SQL built before the OPCAOIPI row exists has no LPC2. After inserting APURAIPI = 1 with a start date of 2020-01-01 and clearing the cache, entry SQL contains LPC2. Exit SQL is equal to what it was before the option existed. I build the entry and exit parameter sets so that they differ only in the field that seems to select the direction, 0 for entry and 1 for exit. The database-backed tests comparing records against the control totals probably need a look too, to make sure the sums still match with the new HAVING.